When the programs (the command-line tool and the window) start under the C locale, as a cron job, a systemd unit or an `env -i` shell do, the locale's code set is ASCII. Texts handed to the client library are converted to that code set, so an accented database file name such as one with "ção" or "ões" comes out with its bytes mangled into question marks, and the database cannot be opened. Whatever locale the operator runs under, characters should be UTF-8, so a file name's bytes reach the client library unchanged. Messages, numbers and dates should stay in the operator's own locale.

Today every entry point calls std::setlocale(LC_ALL, "") and then relies on LocalCodeset() (nl_langinfo(CODESET)) when ToLocal8Bit converts text for the client library. Under the C or POSIX locale that code set is ASCII, so the existing behaviour applies: characters the encoding lacks become one question mark. A UTF-8 path like "/dados/João/Poções.fdb" is turned into "?" bytes. The same happens when the operator sets a locale this machine lacks, because setlocale then falls back to C.

I want one shared function in the Text8Bit module, UseOperatorLocale(). It takes the environment's locale with setlocale(LC_ALL, ""), and if the resulting code set is not UTF-8 it switches only LC_CTYPE to C.UTF-8, or to C.utf8 if the first is not available. It returns the final code set. I change only LC_CTYPE because forcing LC_ALL to C.UTF-8 would throw away the operator's messages, number and date formats. Clearing LANG before the programs run is not an option either, since we don't control how cron or systemd start them. The CLI main, the window main and both test mains call this function. In the window and its tests the call has to come after the QApplication constructor, because Qt sets the locale itself on start.

The test harness that runs isql-fb has its own problem. Under a non-UTF-8 locale, editline drops every byte above 0x7F, so accented script literals never reach the database. For that program only, the harness should drop any LC_ALL and set LC_ALL=C.UTF-8 through execvpe, and leave every other child's environment as it is. An end-to-end CLI test under a stripped environment (no LANG, LANGUAGE or LC_*) should then attach to, repair and rescue a database with an accented name.

For the unit test I need a helper that saves and clears LC_ALL, LC_CTYPE, LC_MESSAGES and LANG, and restores them afterwards, alongside the existing LocaleScope. The cases are: nothing set, POSIX, C over a UTF-8 LANG, a UTF-8 LANG alone, and an unavailable pt_BR.ISO-8859-1. Each case should pin down four things: UseOperatorLocale() and LocalCodeset() both give "UTF-8", LC_MESSAGES is still what the operator's variables imply ("C", or "C.UTF-8" in the UTF-8 LANG case), and ToLocal8Bit passes the accented path through byte for byte. The test assumes the machine has C.UTF-8 or C.utf8. If it has neither, this fails, and that is probably the right signal.